In check mode, the docs picture generator only verifies the pictures it still draws. Files left in the output directory by pictures that were dropped from the list are never flagged. They stay in the guide, stale and unchecked. Check mode should fail on such leftovers so they get removed.

Today main walks docs::kPictures, checks or writes each file, and adds up sizes. After that, when check is off, it prints the summary line with the count and total bytes. When check is on, it does nothing more. Nothing ever looks at what else sits in outDir. So a picture removed from kPictures leaves its old file behind, and the check still passes. The guide may go on referencing an image that nobody regenerates.

I'll keep the summary print in the non-check branch. In the check branch I'll iterate outDir with directory_iterator and compare each entry's filename against every pic.file. Each unmatched entry gets a message on stderr naming the path and telling the user to remove it, and failures is bumped, so the exit code becomes 1. A linear scan over kPictures for each entry is fine at this size.

This flags every file and subdirectory in outDir whose name is not a picture's file. If the directory is meant to hold anything other than the pictures, that needs a look first. A test should place an extra file in outDir, run check mode, and expect the error and a nonzero exit. A clean directory should still pass.